The covariance part of the M-step is slow for wider data. For every sample with enough responsibility, the weighted scatter loop walks and rewrites every row of the block it owns, so the time goes into memory traffic rather than arithmetic. I want this step to run substantially faster. The covariances must stay bit-for-bit the same: each cell must still be summed over the samples in their original order with the same roundings, so fits stay reproducible and existing results do not drift. The row blocks must also still be computed in parallel.

At present `add_scatter_rows` handles one component and a band of rows, i0 to i1-1. For each sample whose responsibility passes the `kTiny` floor, it forms `diff` as x minus the mean. Then, for each row i in the band, it adds `diff[j] * (diff[i] * r)` into `C[i*d + j]` across all d columns. Each cell therefore ends up as an in-order sum over the surviving samples. The trouble is that the whole band of C is loaded and stored once per sample. With d in the dozens or more, that is (i1-i0)·d reads and writes per sample for one multiply-add each, so the loop is bound by memory.

The cure is to stop touching C once per sample. I can gather a tile of up to 64 surviving samples, storing their diffs row by row with their weights kept alongside. For each pair of rows and each group of sixteen columns, I load the partial sums into registers as four `Quad`s per row, run over every sample in the tile, and store them once. That gives two rows by four quads, eight independent accumulation chains, which is enough to hide add latency. The per-cell order is unchanged, because samples are still visited in index order and a single lane holds one cell. The roundings should also match, because the weight is still `diff[i] * r` first, then multiplied by `diff[j]` and added. I rejected a BLAS-style call or a reblocked sum over the sample axis: either would reorder the additions and change the bits, which the task forbids. I should still confirm that the build does not contract these lane operations into fused multiply-adds differently from the scalar code.

`Quad` and its memcpy load and store currently live in an anonymous namespace in the eliminated-covariance code. I will move them to a shared header as `load_quad` and `store_quad`, include that header in both files, and switch the covariance solver to the new names. The comment there already says lane arithmetic rounds like the scalar operation, and that property is exactly what I need here.

Padding has edge cases. The tile width is d rounded up to a multiple of 16, and the buffer is zero-filled once. Only the first d entries of each slot are ever written, so padded columns only ever accumulate zeros. The number of row pairs is (i1-i0+1)/2. When the band has an odd count, the partner row b is a+1, clamped to `width - 1` so the index stays inside a tile row. That row is zero padding, a real row beyond the band, or row a itself, and its sums are never copied out. A tile whose samples all fall below the floor has a count of zero, so its accumulators are loaded and stored unchanged. A final tile shorter than 64 is handled by the `min(n, s0 + kTile)` bound.

The new routine accumulates into its own zeroed buffer and then copies rows i0 to i1-1 into C, so it sets those rows rather than adding to them. That matches the old result only if `sums[c]` is zero on entry, so I need to check that `maximise` still allocates it zeroed. The parallel tasks write disjoint row bands, so the copies cannot collide. The call site in `maximise` only needs the rename to `scatter_rows`.

A test should compare the new scatter bitwise against the plain scalar loop. It should cover d below 16, d not a multiple of 16, odd-length row bands, n not a multiple of 64, and responsibilities under `kTiny`, including a whole tile of them. An end-to-end fit should also produce covariances identical to those from before.